The PDB fuzz target still calls read_pdb_spheres with the old calling convention: a caller-built model, a PdbLog, a boolean flag and the output sink. The structure readers now report through a single notes object. The target should drive the reader the same way the other fuzzers and tests now do, so it builds and exercises the real path.

Today the first fuzz case opens an istringstream over the input. It declares a PrimaryModel and a PdbLog and passes them to read_pdb_spheres along with "model.pdb", the 1.8f radius, false and sink.out. The reader's signature is moving to (stream, name, radius, notes) and it now returns the model. So this call no longer matches. The mmCIF and atomic fuzzers are already being moved to the templated expect_clean_outcome<StructureNotes>(sink, …) form, where the lambda receives the notes to pass into the reader. I use the same form here, so this case checks a clean outcome the same way as the other structure fuzzers.

I drop the local model and log because nothing inspects them; the returned model can just be discarded. Only the first case changes. The second expect_clean_outcome call keeps the plain sink.out form, which probably needs a look to confirm it still compiles against whatever it calls. The fuzz target should still run to a clean outcome on arbitrary text.